When the cashier re-asks a server cancel of a payment, the app waits out the request's time-out, counted from the cancel's mark in the payments database. If the machine clock was set back after the mark was written, the mark is dated in the future. The cashier is then blocked from asking again until the clock catches up, which could take hours or a day. Wanted: such a mark counts as written now, so the cashier waits exactly one time-out and can then ask again.

AskedCancelState takes the mark's age from IntentAgeMs. Past its earlier returns, it gives NotCancelled when that age is at or above TConnect().TimeoutMs(), and MayRun otherwise. A mark dated ahead of the clock gives a negative age. A negative age is never past the time-out, so the verdict stays MayRun until real time passes the mark's date. A clock set back by a day freezes the repeat for a day.

I could treat any negative age as already timed out. That would let a second request go out beside one that may still be running, which is exactly what the wait exists to prevent. Instead, when the age is negative, I rewrite date_intent to DateTime('now', 'localtime') for that id and receipt. The current call still returns MayRun, and later calls age normally from the moment the bad date was found. A failure of the update is logged and otherwise ignored, so the verdict stays as before. The header comment on TAskedCancelState needs a note about the future-dated mark. MayRun's description should say "the latest request", because the mark is renewed on each repeat, and the reconcile dialog's comment should say the same.

The test should send one cancel that gets silence, then push the stored date a day ahead, then ask again. It should check that no second request goes out and that exactly one mark is now dated at or before the current time. It should then age the marks, ask once more, and expect a second cancel. In the existing stored-status test, the repeat should read the row fresh from the database rather than reuse the stale one.